Loading the localities file at startup can hang. If something other than a regular file sits at the file's path, such as a FIFO or a symlink to a device, the program can block or read from a source that never behaves like a document. A valid file that is larger than the allowed size is also accepted today. All of these should be reported as a file that exists but cannot be read (the damaged case), with no localities loaded, and the start must never wait on them. The behaviour also needs a test so it does not come back.

The loader in TLocalityFile probably opens the path and reads it without checking what the path is. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/null or another device gets read as if it were a document. Nothing stops a file that is past the size limit either. The fix belongs in the loader. It should check the path before reading, open it in a way that cannot block, reject anything that is not a regular file, and reject files over the limit. Each of these should return TLoadStatus::Damaged and leave the list empty. I would rather return the existing damaged status than add a new one, because the caller already knows how to handle an unreadable file.

The test has three cases, driven by a data column: a FIFO created with mkfifo, a symlink to /dev/null, and a valid Bratislava document padded with newlines after its end to one byte over the limit. The padding keeps the content well-formed, so size is the only reason to reject it. A hanging load must not freeze the test binary, so Load runs on a std::thread. It writes its result into a std::atomic<int> that starts at -1. The main thread polls every 10 ms for up to 5000 ms scaled by VANTU_TIME_SCALE.

If the reader has not finished by then, the test opens the path write-only with O_NONBLOCK and closes it right away. That releases a reader blocked on a FIFO open, so join() can return. In the other cases the open succeeds, and for a FIFO with no reader waiting it fails, which is why the descriptor is checked before closing. The join happens before any assertion made after the thread starts, so a failing check never leaves a thread running. Then the test asserts three things: the load finished in time, the status is Damaged, and the list that held Bratislava is now empty.